When the search bar is open, the editor shows only the current match. The other matches of the search are not visible anywhere on screen. Every visible match should be highlighted with a background colour so the user can see where the hits are. This has to stay cheap on very long lines and with slow expressions.

This header declares the editor's event callback types: gutter paint, special line colours and scroll. The view has no way to ask anyone which parts of a line to highlight. The search bar knows the pattern, and the view knows what it paints. So I add a small type for a marked stretch, characters [Start, End) counted from 1, and a callback that gets the line and the visible character range [firstChar, lastChar] and fills a vector of marks. That needs the vector header here. I ask per painted line and per visible range, rather than having the bar push a list of all matches, because a whole-document match list would be costly and would go stale on every edit. This way only the lines in view get matched.

The view host gets HasLineMarks and LineMarks, and the view gets a mark colour. MarkColumns turns character marks into display columns so tabs shift them correctly. It skips empty marks and marks out of order or overlapping. The search bar wires the callback through a QPointer so an editor that outlives the bar paints no marks. It caps the time and the number of marks per line, and it invalidates the editor on rebuild, close and scope change. Searches that join lines mark nothing here. Tests should cover tab expansion, dropped empty or overlapping marks, and marks ending at the line end.